When the open-format mail store points at the wrong place, opening the MAPI namespace still succeeds today, as long as the path is non-empty. That holds for a missing path, a plain file, an unreadable folder, or a folder holding none of the expected mail or calendar entries. The user then sees empty folders, or failures later on, with no hint of the cause. Opening should fail up front. The message should name the path and say what is wrong: nothing there, not a folder, unreadable, or missing every one of Inbox, Calendar, Contacts, Tasks and Notes.

Right now `OpenFormatClient::getNamespace` only rejects an empty `m_storePath()` result, returning "no mail store is set". Any other string goes straight into an `OpenFormatSession`. So a typo'd path or a file selected by mistake gives a session that looks valid and finds nothing. The store layout is documented as a folder whose entries are the default folders, and that gives me a concrete thing to check.

I'll put the validation in a standalone `CheckStoreFolder(const QString&)` returning `Status`, declared in the header with `[[nodiscard]]`, rather than inlining it in `getNamespace`. Settings UI or other callers can then probably reuse it to validate a path before saving it. In order, it checks: empty path, nonexistent path, not a directory, and not readable or not executable. The last check needs both bits because listing a directory requires read permission and reaching its entries requires execute permission. It then lists entries with `QDir::AllEntries | QDir::NoDotAndDotDot` and succeeds if any name matches one of Inbox, Calendar, Contacts, Tasks, Notes, or their `.mbox`/`.ics`/`.vcf` file forms. The match is case-insensitive, since file systems and users vary. I don't look inside the entries; whether Inbox is a real Maildir stays the session's concern. `getNamespace` then just forwards `usable.error()`. The empty-path message changes capitalisation and gains a full stop, so anything matching on the old text needs a look.

Tests should cover an empty string, a missing path, a regular file, and an empty directory, each failing with its own message that contains the path. A directory with only a differently-cased `inbox.MBOX` should succeed, as should one with just a `Notes` folder. An unreadable directory should fail where the platform allows setting that up. `getNamespace("MAPI")` on a bad path should return the same failure text.